The engine's shared constants and settings types (the engine caption, log levels, the settings block and its limits) are being moved into a core namespace. This file still uses them without qualification, so it stops compiling. It needs to build again, with behaviour left exactly as it is.

This file names kEngineCaption in Ask and kLogInfo in StartTestRun with no qualifier. Those names, like SettingsBlock, kLogError, kSettingsFileName and the network and stereo constants used in nearby files, now live inside core. The unqualified lookups fail here for that reason. I could add a using-directive for core at the top of the file. That would hide where the names come from and could clash with local names in the anonymous namespace, such as DialogOf or the dialog IDs. Writing core:: at each use matches what the startup, settings-reading and startup-dialog code does, and it keeps the move explicit.

Nothing in the logic changes. Ask still ORs kMbIconQuestion into the caller's buttons. StartTestRun still frees the cached block, saves the settings, sets testRunRequested and logs the start file name. The rest of this file still needs a look for other unqualified core names, such as SettingsBlock in ToggleCheck's callers. The test is simply that the build succeeds and the message box caption and the log level stay the same.